If something other than a plain file, a FIFO for example, sits where one of our state files should be, reading that file may wait forever. That applies to the session store's state.json, defaults.json and the autostart entry. The app could hang at start or whenever it checks them. Reading each of these paths should return at once. State.json and defaults.json should then be treated as unreadable and read-only, and the autostart entry as not enabled. State.json should also log that it is unreadable because it is not a regular file. I'd like a test that holds all three to this.

The reading helpers already have a file-local `openRegularFile`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and rejects anything whose `fstat` is not a regular file, so `readHead`, `readRegularFile` and `readChunks` should not block on a FIFO. The log writer does not use it. It calls plain `::open` with `O_WRONLY | O_APPEND | O_CREAT`, which follows links and can block on a FIFO. I am moving the helper into DurableFile.h and giving it a flags parameter. Then the log writer can use it with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW`, and `trimToTail` can read and truncate through the same descriptor instead of reopening by name.

What I can't assume is that every state-file reader goes through these helpers. Store, Defaults and LoginItem each read their own file, and one of them may still use an ordinary stream, which would block. That needs a look. A test is the cheapest way to keep it true from now on, and it belongs next to the DurableFile tests.

The test has to fail rather than hang if a call does block. For each case I mkfifo at the real path: `dir/state/state.json`, `Defaults::standardFile()` and `LoginItem::file()`, with XDG_CONFIG_HOME pointed into the temp folder. A helper thread polls a flag for up to thirty 100 ms sleeps. If the call still hasn't returned by then, the thread opens the FIFO `O_RDWR | O_NONBLOCK` and closes it, which frees a blocked reader. The main thread times the call and expects it to take under one second, so a blocking reader shows up as a timing failure, not a stuck run.

The expectations are as follows. `Store(...).readOnly()` and `Defaults(...).readOnly()` should be true, and `LoginItem::enabled()` should be false. The log, read from the offset taken before the cases, should contain "  state.json unreadable (not a regular file); changes will not be saved". Getting that reason text probably means the Store reports the rejection with its own wording rather than an errno string. I'll check how it formats the reason today.